The command-line ripper has no way to ask for AccurateRip verification for a single run. A user who wants each ripped track checked against the AccurateRip database has to edit the settings file. A command-line switch should turn verification on, and its verdict should appear after each track's summary line.

Right now ParseCliOptions handles flags such as --help through the flag() helper. That helper returns false, and the partial result is returned, when a flag carries something it shouldn't. Options like --offset store their value in CliOptions, but nothing there says "verify". The settings side is gaining [AccurateRip] Verify and Server keys, and RipSettings is gaining verifyAccurateRip. So the CLI only needs a boolean that mirrors --offset's role of overriding the file for one run. I'll add a --verify branch that goes through flag() like --help, so a value attached to it is refused the same way. It sets o.verify, and the kCliUsage text notes that Verify=TRUE in the settings file also turns it on.

The usage text should say exactly where the verdict is printed, after the summary line. The option is one-way: it can only switch verification on, never off, and that matches the help text. Whoever applies CliOptions to RipSettings probably still needs a look, so that it sets verifyAccurateRip without saving it. Tests should check three things: --verify alone sets verify; an attached value is rejected; and leaving it out keeps verify false.